Opening a forward-only recordset over a PostgreSQL connection reads the entire result into memory before the first row can be looked at. For long lists this delays the first row and holds every row at once, even though the cursor only moves forward. Callers who pass adAsyncFetch with adCmdText should get rows as the server sends them. RecordCount should report -1 until the last row has arrived. Detaching the connection should be refused while rows are still arriving. A failure partway through should surface as a database error. Without the option, behaviour must stay as it is.

Today PostgresRows::read runs the statement with PQexecParams and keeps the single PGresult that comes back. That result holds every row, and value and text index it directly by the recordset's row number. That is fine for short results. For a long list, though, nothing can be shown until the server has sent everything and libpq has buffered it all. Because the recordset is forward-only and already tells the rows what it has passed, the memory is also wasted. I want an opt-in streamed read: read takes a flag, and the readers that choose an engine pass it on from the Open options when adAsyncFetch is set. The SQLite reader gets the same parameter.

One obvious way is a server-side cursor with DECLARE and FETCH in batches. That needs a transaction and changes how the statement runs. Instead I use libpq's single-row mode: PQsendQueryParams followed by PQsetSingleRowMode. This keeps the one-statement semantics the comment about PQexecParams relies on. Each PQgetResult then yields a PGRES_SINGLE_TUPLE holding one row, and a final PGRES_TUPLES_OK holding none. The object keeps the connection it is streaming from and an m_firstRow offset. value and text subtract that offset, so the recordset goes on using absolute row numbers. fetchMore clears the current result, takes the next one, and bumps m_rowCount.

The edge cases decide most of the shape. If the first result is not a single tuple, the query returned no rows or failed. In both cases the remaining results must be drained, which is what finish does: it loops PQgetResult until null. A failure still returns nullptr so the driver path reports it. The early return for columns of kDriverTypes now leaves a streaming result behind. The destructor therefore has to call finish after PQclear, or the connection stays busy. If fetchMore gets a null result before PGRES_TUPLES_OK, another statement on the same connection took the pending rows. An error status means the server failed mid-stream. Both become an AutomationError with DatabaseError, after draining. m_complete is true from the start for the non-streamed path and becomes true in finish.

Two small changes ride along in the hot path. isAscii ORs every byte together instead of returning early, so the compiler can vectorise it. text no longer asks PQgetisnull first, because libpq gives a NULL as an empty string. Only the boolean branch still needs the check, so that a NULL truth value is not shown as false. A NULL non-boolean now comes back as an empty view rather than a null one. I should check that callers of text treat both alike.

Elsewhere, Recordset::Open has to accept adCmdText combined with adAsyncFetch. MoveNext must call fetchMore when the position reaches the known count and then refresh m_rowCount. RecordCount returns -1 while the rows are incomplete. DetachConnection refuses while rows are still arriving, since the connection is still feeding them. EngineRows probably needs fetchMore and complete with defaults that report no more rows and completion, and the PostgresRows header gains the new members and the two-argument constructor.

Tests should compare a streamed recordset value by value with the driver, including NULLs, types and texts. Because a stream occupies the connection, the driver's query has to be read fully and finished before the recordset opens. They should also cover a query with no rows, RecordCount being -1 until Eof, refusal to detach mid-stream, and the error raised when another statement runs on the connection before the rows are read.